The settings tests, including the Win32 settings-file test, reach into the main dialog's header for the input-box limit and read capacity. This ties the settings layer to the UI, and makes these tests push texts of 131,068 hex digits that the settings layer is not meant to promise. The settings tests should stand alone and pin the contract the profile functions actually keep: texts up to 259 units survive a round trip, read through a 2048-unit buffer. The dialog tests should keep covering the box's own limit.

Today the Win32 settings-file test includes ui/main_dialog.h. It builds a text of exactly ui::kInputLimit units out of emoji, Hangul and line breaks, writes it as hex, and reads it back with ui::kTextReadCapacity. Because a mismatch would print a huge string, it compares with EXPECT_TRUE(... == text). The Linux profile tests, the fault table and the codec test all follow the same full-box pattern. So the settings layer's tests depend on a UI constant, and they claim a limit the settings code should not have to know about.

I want these tests to describe the profile functions on their own terms. Here the face-name check is the real point: a name outside the ANSI code page must not come back as "?" because the file is created Unicode. The text only needs to be a short Hangul string plus a Latin letter, read back with a capacity of 2048. Once the text is short, EXPECT_EQ is fine and gives readable failures. The name drops "AFullBox" and the include goes. The BOM check on the file bytes stays as it is.

Elsewhere the same decoupling applies. The Linux round trip goes up to 259 units, and the cut-off test writes 750 groups and expects 511 'A's from a 2048 read. The codec test checks 259 units as 1036 digits. The one-megabyte fault case leaves the settings fault table. The box limit stays in the dialog tests, which still use kInputLimit: an over-long saved text whose trailing pair would cross the limit gives the box what fits. The full-box round trip now checks for the exact hex line in the file.